The before-post walk over the bound controls breaks when an edit's set-data event changes the registry, for example when the handler closes a panel and takes its own edit out. The walk asks the registry for the same index a second time after the handler has run. That second request can land past the end and raise, or return a different control than the one just written. The post should finish normally in both the insert and the edit state. Each registry entry should be fetched once and handled as an edit or as a grid.

Today both InsertWalk and EditWalk call BoundControl(I) once to try AsPostedEdit. They then call BoundControl(I) again to try AsPostedGrid. Writing the edit's value fires DoBeforeSetData, so user code runs between those two fetches. If that code removes the edit, the second fetch at the same index either runs off the end or returns the next control. The real registry raises when the index is out of range, so the post fails. If the index still holds a control, the walk may treat the neighbour as a grid in the wrong pass. Either way the cause is the repeated fetch, not the loop bound. The loop bound is already re-read each round through BoundControlCount.

My fix is to fetch each entry once into a local and branch with else-if, because an object is an edit or a grid, never both. I could snapshot the whole registry before the loop instead. That would keep visiting controls a handler has already taken out, which is worse. Re-checking the count before the grid test would only hide the wrong-object case. With one fetch, a removed entry simply ends or shortens the loop on the next count check.

The stub needs a hook that runs inside the set-data event. I'll give it a std::function that DoBeforeSetData calls after the replacement. The recording link has to raise on an out-of-range index, as the real registry does, and count its fetches. The test runs in both the Insert and Edit states. In the first case the registry holds only the edit, and the handler erases it. The walk must not throw, Company must still be written as "typed", and the fetch count must be 1. In the second case a grid with an editable row comes first and the edit last, and the handler pops the edit off the end. The walk must not throw, the grid must be written as usual with its row reset to -1, and there must be exactly 2 fetches, one per entry.